A deep scan of an exFAT image lists a deleted file twice: once as the file the volume's entries name, and again as a separate "carved" result for the same content. FAT32 and NTFS already fold the carved copy into the named file. exFAT should behave the same way, so the user sees one result per file, graded by its content. The deep-scan test should stop tolerating the duplicate.

Today the CliDeep test for scanning and recovering a lost partition drops every result whose found_by is "carved" before comparing against the manifest. Its comment explains why: the join of a carved piece to the deleted file it starts is done for FAT32 entries and MFT records, but not for exFAT. The CSV check likewise skips lines ending in ",carved". That filtering hides the duplicate rather than testing it away. The cause is in the first-cluster lookup. It handles FAT32 only for directory-found files and then NTFS, and returns 0 for exFAT. An exFAT file's first cluster sits in the stream extension entry after the file entry, so the lookup has to read two 32-byte entries, check both type bytes with the in-use bit masked off, and bound the cluster by the volume's cluster count. Leftover entry sets are numbered by their place in the volume, while listed ones follow the library's FAT numbering from 3 at the first data sector. I also need to widen the FAT32 branch to cover listed entries.

With that join in place, I no longer want the test to filter. It should parse the scan output directly and require its size to equal the manifest's. Every CSV line should end in ",OK," plus the manifest's found_by. A separate test should check that exFAT files listed through the reader child come out with the manifest's condition and size, in both fast and deep scans, and with no carved results.